Several source files no longer match the project's formatter style. Some switch statements put each case label and its return on one line. A few function calls and array initializers run past the column limit. Trailing comments are lined up by hand with uneven spacing. Running the formatter over these files therefore produces a noisy diff, and any later real change picks up unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, output strings or JSON shape, so that future reviews only show real edits.

In this file, AlphaKindName and ColourSpaceName write each case label and its return statement on a single line. The formatter wants the return on its own line, indented under the label. WriteFactsJson has one long Printf call whose format-string argument starts on the opening line, which pushes it past the limit. Nothing here is wrong in logic; the file just differs from what the formatter would emit. I reformat only: each case label gets its own line with the return below it. The Printf call breaks right after the open parenthesis, and its string pieces and arguments go on continuation lines at a fixed indent.

I could rewrite the switches as lookup tables or split the Printf into several Append calls. That would change code rather than layout, though, and mixing that into a whitespace pass defeats its purpose. I keep every token the same. The adjacent string literals still concatenate into the same format string, and the argument order of levels, faces, layers, depth, alpha name, colour space name, hdr and bitsPerPixel is untouched. The fallback returns after each switch stay as they are.

The same pass touches other files. In the TGA reader, an include moves into sorted order, long declarations wrap, and trailing comments are realigned. The encoding table and the provider test cases are rewrapped. The header comment for AlphaKindName gets a one-space alignment fix. No new test is needed, since existing tests covering the facts JSON and the name strings should pass unchanged. The real check is that the formatter run over the tree now yields no diff and the build is otherwise identical.